A series left on AutomaticColour has no real colour to draw with, so anything that renders or lists series cannot tell what colour it will actually appear in. The chart should resolve each series to a concrete drawing colour: the series' own colour when it has one, otherwise a distinct fallback colour picked by its position.

Today a series only carries SeriesColor(), and AutomaticColour is a marker, not something a pen can use. Every place that draws a series would have to resolve it itself. I'm putting the lookup on TCustomChart rather than on the series, because the fallback depends on the series' position in series_, and only the chart knows that. An explicit colour wins. Otherwise I find the series' index and take that entry from a fixed 15-colour palette, wrapping with modulo. I use one palette for every ColorPaletteIndex, because the result charts only need each series to be distinct. If the series is not in the chart, the loop runs to the end and the position equals the series count, which still gives a valid entry.

I also need to declare the method next to NumberOfSeries in the header. A test should show that an explicit colour such as clNavy comes back unchanged, and that a series without a colour never comes back as AutomaticColour. Drawing code should probably switch to this method, and that still needs a look. Alongside this, minor tick pixels are being added to TChartAxis, with their own test.